Loading a bank on a host thread can crash the plugin if the user closes the effect editor at the same time. When a chunk loads, the synthesizer names the effect editors' controller source items after the bank's MIDI CC routing. Today those names are written straight into the source menu from the loading thread, while the GUI thread may be destroying that menu on close. A cancel of a tracked menu from another thread has the same race. Bank loads must be able to run while the editor opens and closes, without touching freed menus.

Right now SetSourceMenuCcName checks m_pSourceMenu and then calls SetItemText on it, on whatever thread calls it. A host thread loading a chunk is one of those callers. DestroyMenus on the GUI thread can delete that menu between the check and the write. CancelPopupMenu has the same kind of race: it exchanges m_pActiveMenu and calls Cancel on the menu it got, but the menu can be destroyed after the exchange and before Cancel returns. The header says every IFxUnitEditor call only records a request in an atomic. SetSourceMenuCcName breaks that rule.

I'll make it follow the rule like the others. It will store the name pointer in one atomic per slot, and Idle will exchange each slot and apply it. Idle already runs under the UI lock, and the menus exist there. Storing only a pointer is fine because callers pass table strings that live for the whole process; I'll write that down in the header. I can't defer the cancel, so I'll count the cancels that are in flight. ClearActivePopupMenu will clear the pointer and then spin until the count reaches zero. DestroyMenus will call it before deleting any menu. Slots outside 0 to 3, and a null name, are still ignored.

The table test currently expects the name to show up right after the call. It should now check that nothing has changed before an idle, then attach the editor, run Idle, and check that item 9 has the name and no item says "ignored". A stress test should load banks on a host thread while the editor opens and closes again and again.